When the audio after the proven end is short, every held window that places it starts before that end. A stretch that every covering read shifts alike then moves all those windows the same way, so they agree on wrong samples. The reader should confirm such decided samples against the disc before it delivers them, so that a consistent drive shift cannot pass as the disc's audio.

Right now `decide(shift)` accepts the held samples once the windows agree on a shift. A held window needs room for the shift before its anchor, so when the sound past the proven end is short, every window that places it starts before that end. If a stretch is shifted the same way on every read that covers it, the windows all move together, and their agreement proves nothing there. I'm declaring `agreesPastEdge(shift)` next to `decide`. If some placed window with that shift starts more than `kCheckSectors` past the edge sector, the agreement already stands on its own. Otherwise the decided samples are compared sector by sector with one-sector reads, each sector read `kCheckReads` times.

`kCheckSectors` has to cover twice `kMaxShift` either way plus a sector. That makes it `4*kMaxShift/kSectorFrames + 2`. With ten reads per sector, a drive that shifts a fifth of its reads at random fails every read of a sector only about once in 10^7. The bounds need care. The check must skip sectors before `proven_.start` or before the held span, and it must start no earlier than `first_` and stop at the decided end. Tests should cover a stretch shifted permanently near the range's end. The fuzz judge accepts the disc's samples, or the apparent disc's where no reader can tell the two apart.